A search in the generic query window that finds very many rows is slow to show anything. With a large table, such as a million contacts, the window stalls while the list of matched keys is built and bound. On SQLite the first rows then arrive late, because the whole key list has to be processed before any row comes back. The search should show its first rows quickly however many keys match. Every row found should appear exactly once, in key order. The window should stay responsive while the large statement is prepared.

Today RunSearch builds the keyed statement (byKeys) on the window thread, using keyAmong with a single :BUSCARCLAVES placeholder. The background scan collects the matching keys as a QStringList of strings. It then joins them into one JSON array and appends that array as the one bound value. At a million contacts that string runs to megabytes. On SQLite a single huge list also has to be indexed whole before the statement returns its first row.

I'll keep keys as a std::vector<qint64> read with toLongLong, and hand them to a new KeysAmong helper. The helper sorts the keys, drops repeats, and on SQLite splits them into lists of at least 5000, capped at 200 lists because SQLite nests each OR a level deeper. The lists are named BUSCARCLAVES1, BUSCARCLAVES2 and so on, joined by OR, so the first rows come as soon as the first list is read. Other dialects get one list. BuildSearchStatement and the appending of the lists now run inside the background lambda, so the capture list takes the dialect, keyColumn, columns, text, dateFormat, baseSql and extraClause by value. I could simply chunk the string in place, but then the encoding would still sit on the window thread, which is the point being fixed.

Edge cases: if keyAmong yields nothing for the dialect, we still fall back to openFound with the plain statement. That check now runs up front on keyColumn with the old placeholder name. KeysAmong can also return an empty string if a later list's condition comes back empty; that probably needs guarding, since an empty `within` would no longer limit the rows to the keys. An empty key vector must still produce one empty list, so no rows match. rowsFound has to be read before the vector is moved into KeysAmong, and it counts rows scanned, repeats included. The MariaDB streaming path similarly moves literal escaping to the stream thread.

Tests should pin that several lists are produced for tens of thousands of keys, and that each row comes once, ascending, even when the keys arrive reversed or repeated. They should also check that a single key and no keys give the expected rows.